The StayOnTop settings test in the CrvguideSettingsTable suite checks the stored TopMost value through a pointer that outlives the tree it was read from. It may pass or fail by chance, or trip sanitizers. It should reliably verify that the value is DWORD 1.

The test writes kTopMost through the profile, then calls Load() and hands the result straight to ExactValue with the "Config" section key and "TopMost". ExactValue returns a const platform::RegValue*, which most likely points into the KeyTree it was given. Here that tree is a temporary, so it is destroyed at the end of the full expression. The later EXPECT_EQ then dereferences a pointer into freed storage. That is undefined behaviour: the test can appear to pass while checking garbage, and it can fail or crash under a sanitizer or another allocator.

The smallest fix is to bind the result of Load() to a named const platform::KeyTree and pass that to ExactValue, so the tree lives for the rest of the test. I could have ExactValue return a copy instead, but the helper is probably shared with other tests, and returning a pointer lets nullptr mean "absent". The test itself stays the same: still not null, still equal to RegValue::of_dword(1). Other tests in this file that pass Load() straight into ExactValue need the same look.